The sharing actions ("view my page", "e-mail invitation", help) read the server address and viewer password straight out of QLineEdit widgets. That ties them to the widget layer, so their tests have to build real line edits. The actions should instead take these values from plain callbacks that the window supplies, and the tests should set plain values.

Right now SharingActions::Views holds const QLineEdit pointers for txtServerURL and txtViewPassword. ViewPage and EmailInvitation call text() on them at click time. The header has to forward-declare QLineEdit, and the implementation file includes it. The test fixture keeps two real QLineEdit members and calls setText on them just to feed in a URL and a password. The server-running flag is already a std::function<bool()>. The natural step is to make the address and password work the same way, as std::function<QString()> callbacks. That way values are still read lazily at the moment of the click, and a later edit in the form is still picked up. Copying the strings in at construction would lose that. I'll rename the struct to Sources and take it by value with a move.

The window's WireSharing has to pass lambdas that read ui_.txtServerURL and ui_.txtViewPassword. The usage comment in the header also needs rewriting. In the test, the fixture keeps running, url and password as members, and the lambdas capture this. Because of that, changing a member after construction should change what the next click sees. The existing cases still need to pin down how an empty URL behaves, how a stopped server behaves, the encoded password in the mailto body, and the help path under the web root.